The screenshot suite for the operation screen without a job renders only ordinary data: short tool names, modest torques and a handful of results. It never shows the worst layout the screen can face. That is eight tools with names as long as the table allows, the largest torque value, each of the seven torque units, and a result history that overflows. Without those cases, clipping or overflow in any unit can ship unnoticed. Add worst-case renders for each unit and for a full history.

Right now the without-job scenes register a few fixed result sets, such as ng-after-blink and other-flash, plus a history scene built through Screen(s, 3). None of them pushes the layout to its limits. I want a shared helper that clears the registered tools and registers eight tools. Their names alternate between two 32-character strings, "Front door left lower hinge bolt" and "Rear door right upper hinge bolt", and every tool gets the same torqueUnit. The helper then clears the FET state, presents a fresh OperationWithoutJob dialog, runs the driver for 200 ms, and feeds a chosen number of results. Each result uses 65535, the largest torque. The results walk the tools from 7 down and mix the second argument between 1 and 2. Returning the screen lets a caller go further.

I register one scene per unit, named worst-kgf-cm through worst-lbf-ft, by looping in a static initializer. Writing seven separate Register lines would mean copying the same code seven times. The job-screen tests use the same loop pattern, so the two suites produce matching names. Each scene feeds 8 results. A separate history-full scene uses unit 6, feeds 120 results and calls WipeOnTop(nullptr) to show the overflowing history. Each scene gets a WorkDir and Cleanup, and a 600 budget, longer than other-flash's 300. The captured images should show no clipped names, no truncated torque digits and no unit label that collides with other text.